When the decoding helper sends a decoded picture whose rows are not contiguous, as happens over a decoder's own buffer, it first copies the whole image to pack it. The pixels should go out as they already lie, with no full copy. The byte stream the game reads must stay exactly the same.

Right now the helper converts the picture to RGB32 itself. It writes the output of encodeDecodeAnswerHeader and then writes the pixels as a single block. When bytesPerLine is larger than width*4, it first calls image.copy() to pack the rows. That is a second full-size buffer at the largest picture size. Meanwhile encodeDecodeAnswer builds the same bytes another way, by appending rows to an array. So the wire format is defined twice and the two versions could drift apart. I'll replace both with one function that takes a send callback taking a QByteArrayView. It converts to RGB32 only when the picture is not already in that format. It sends the header, then either one view over constBits when the rows are packed, or one view per scanline when they are not. It stops as soon as a send fails. encodeDecodeAnswer just appends the blocks. The header builder becomes internal, and writeAll takes a QByteArrayView.

A test should pin down these cases. A packed image gives exactly two blocks, and the second one points at the image's own bits. A strided image gives the header plus one block per row, each pointing into the caller's buffer, with the same bytes as the packed case. An image in another format produces the same bytes as the RGB32 version. A refusal is sent as its header alone. A failed send stops the calls right away. The fuzzer can also check that a strided copy encodes to the same answer.